The Bible reader has no way to go straight to a passage by typing it. Today a reader has to use the top-bar picker or search for words. That is slow when they already know the reference, such as "John 3:16" or a range of verses. We want a field, opened with Ctrl+L or from the window's right-click menu, where a reference can be typed. It should offer suggestions and go to that verse, selecting a range when one is given. It should also say so when a reference does not exist. Escape should close the field before it stops reading aloud.

Today the screen class is a platform::Screen, a table data source and a table delegate. It has a search overlay, the searchField placed over the table's top, plus the picker, the 3 x 3 menu and the fullscreen reader as overlays. Nothing on it parses a typed reference. Moving to a place happens only through the picker, the lists and the key commands. The only typed input is the verse search. Its field keeps the last query's text when it is opened again.

I want the reference-jump logic in its own go_to_reference/ component so the screen does not grow another block of parsing and suggestion code. The component needs a few things from the screen: how many verses a chapter has, a way to show a message, and a way to go to a passage. I express those as an abstract ReferenceJumpHost. The screen inherits it privately, so only the component sees verseCount and showMessage. I implement them in a new reference_jump_host.cpp and add that file to the header's file map. The member `referenceJump_` is constructed with `*this`. I declare it before `attachment_` because the comment there requires the attachment to be last, so it is destroyed first. goToPassage is public, because key commands and the menu may call it too. A lastVerse above verse selects verse through lastVerse, and that selection stays as the new chapter's selection. Otherwise the move behaves like any other move.

Other files have to follow. loadView asks the component to build its field and suggestions, and layoutViews gives it the searchField frame so both fields share one place. ReadAloud's Escape handling must skip stopping while the reference field is open, so Escape closes the field first. Escape should already close the search in the same way. The platform Window needs real editing for this to work. Typing and backspace go through the field, not by changing its text directly. A field can get a keyPressed hook so arrow keys can move through the suggestion list before Return and the editing keys handle them. Tab selects the text of the field it moves to. Moving focus drops any uncommitted composition.

While I am in the search area, I want the "Search" list to remember the query it was found for in `searchQuery`. Then searchRowMatches can report where the matched words lie in each row for highlighting, and versesFoundLabel can word the count correctly: "1 verse found" but "40 verses found". openSearch should select the old text so that typing replaces it, and the comment should say so.

Edge cases to test: a chapter whose verse count is asked for an out-of-range book or chapter, a lastVerse equal to or below verse (no range), and Escape with the field open while reading aloud. Tests should also check the singular and plural labels, that match positions fall inside the row text, that backspace removes a whole UTF-8 character through deleteBackward, and that Tab selects the next field's text.